When the settings file is damaged, the program is supposed to use whatever it can still read and tell the user, in their chosen language, that the file was damaged. On startup this report apparently never reaches the user: the language choice is read first, and by the time the main settings are loaded the damage no longer shows. The damage should be reported once, in the language that applies, before the other startup messages such as the missing-callsign notice and the serial-port error, so the user learns that their settings may be incomplete.

Today `LoadLanguageChoice` builds its own `TRegistry` just to read "Spk" from `kProgrammKey`. `LoadSettings` then builds a second `TRegistry` in an inner block. Only that second store asks `Damaged()` and reports through `MyShowError`, using `DamagedFileKept()` to pick the wording. The first store is the one that meets the damaged file. Given the "kept" and "left" variants of the message, I expect that loading a damaged file probably sets it aside or rewrites it. The second load would then see a clean store, and the damage would go unreported. I still need to confirm this in the `TRegistry` code, but it matches the symptom.

The fix I want is a single store per startup. The caller creates one `TRegistry`, and both functions take it by reference. The damage flag then survives from the language read to the point where `LoadSettings` checks it. I could move the report into `LoadLanguageChoice`, since that function touches the file first. But at that moment the language is not yet applied, so `LocalText` would not give the chosen language. Leaving the check in `LoadSettings` keeps the message in the right language and in the right order. The inner block in `LoadSettings` goes away, and the store now lives as long as the caller keeps it.

The callers of both functions must create the shared store and pass it in, and I need to find them. `LoadLanguageChoice` leaves `kProgrammKey` open. `LoadSettings` opens `kRootKey` and closes it again before opening the other keys, so I should check that `OpenKey` treats these keys as absolute paths and that the left-open key does no harm. The test should start the English program for the first time with a line of junk appended to the settings file. It should expect three boxes: the damaged-file error first, in English with the "Error" head, then the callsign notice, then the port error.